Several commands on the main menu bar do nothing today: Help, About, Print Help, and the two card-batch print commands (portrait and landscape). Users expect Help and About each to open a single window that is reused when invoked again. Print Help should print the help text, and the card print commands should print the configured batch in the chosen orientation.

Right now App::HelpShow, HelpAbout, FilePrintHelp, MarveloPrint and MarveloPrint1 are empty bodies, so the menu items are wired through the router but have no effect. Help and About need owned, long-lived state: one Help window and one About box, reused on repeat dispatch, plus the ability to print the help and then close the Help window. I'll put that in an InfoWindows object owned by App. I construct it right after m_menuBar1 and before registerHandlers(), passing services, the router, menu bar 1 and MenuBars::menuBar2(), so the info windows can probably carry their own menu bar. App gets an infoWindows() accessor so tests can ask for existingHelp() and existingAboutBox(). FilePrintHelp passes m_window1.get(), which may be null, so printHelp has to cope with that.

Card printing has no window state, so a static CardBatch::print call taking the orientation, services, window1(), m_shared and m_prefs is enough; MarveloPrint is portrait and MarveloPrint1 is landscape. Tests should check three things. Triggering FilePrintCardBatchPortrait or FilePrintCardBatchLandscape after choosing PrintBatchSizeSheets shows the printer dialog once, in the right orientation, and the PDF has the expected page count. Repeated HelpShow and HelpAbout return the same window. Print Help from the game window prints something and the Help window closes afterwards.